Creating a record from Python returns its result by a different route than reading a record does. The created record's answer should be read under the interpreter lock, straight into the Python result objects, just as an answered record read is. This keeps both paths consistent and avoids building an intermediate result first.

Today create_record checks the result of read_create_arguments by hand, then lifts vorn::create_record_request into a vorn::RecordResult, and kCreateRecord converts that with record_result_to_python. Reads already go through an answered type that is finished by RecordIntoPython, so the body is read straight into Python objects. Create lacks that path. I want create_record to return an answered create from vorn::create_record_answer and to register a converter for it. I can express the argument check with TABULON_TRY_ASSIGN, since the early return there is just error forwarding.

For the converter, the existing answered_record_to_python body is independent of the type. I move it into a template inside an anonymous namespace and add a thin answered_create_to_python beside the record one, rather than copying the logic. The fallback where reader.value stays empty still goes through record_result_to_python. The declaration in the header and the kCreateRecord binding change too. A test should check that a created record comes back as the same dictionary, with its trace id, entity tag and location. It should also check that an engine error is still classified as it is today.